Changing one jump graph label is slower than it should be: each relabel lays the text out once just to find where it will go, then lays it out again to draw it. Relabelling should cost about one draw, and the updated area must still cover any text wider than its box.

Today `Relabel` finds the dirty area by uniting the label's previous rectangle with `LabelRect`. That function runs `QFontMetrics::boundingRect` over the text, which costs about as much as painting it. It then restores that area from `m_bareFrame` and repaints the labels that reach into it. `LabelBox` is much cheaper, since it only counts half-width units. The text normally stays inside that box because the box is sized for full-width characters. So I start from the previous rectangle united with `LabelBox`, then restore and redraw. Painting the changed label already returns the rectangle it covers. Only if that falls outside the area do I widen the area and run the restore and redraw a second time. To make that second pass possible, the restore-and-redraw step moves into a helper that takes the area and the changed slot. The changed label is stored in `m_previousLabel` before the helper runs, so the helper paints from that. `LabelRect` becomes unused, and the header's declarations need to change to match.

Empty text is a case to check. Empty labels are skipped, so the returned rectangle stays empty and there is no second pass. A test should pin down three things. First, a normal relabel returns an area that contains the painted text. Second, text wider than its box still ends up fully covered, and the frame matches a full redraw. Third, clearing a label restores its old area.